The section divider comments in the Vst2Wrapper source use a decorated style, with dashes on both sides of lowercase text. That style is out of step with how comments are normally written in the rest of the codebase. I want these dividers to become plain comments with capitalised, sentence-style labels, so the file reads consistently with its neighbours. The grouping must stay where it is, and no code or behaviour should change.

The file is split into sections for creation and destruction, the host's entry points, parameters, processing, state and the editor. Each section starts with a line comment wrapped in four dashes on both sides, with the label in lowercase. The dividers still help: they show where Vst2Wrapper::create, dispatcherProc, validIndex, resume, getChunk and editorOpcode each start a section. Only their look differs from ordinary prose comments. So I keep each divider where it is and rewrite it as a normal comment with a capital first letter. Examples are "Creation and destruction", "The host's entry points" and "Parameters". I don't delete the dividers, because the file is long and the sections are useful when moving around in it. I also don't switch to a bigger banner style, since that would add more decoration, which is the opposite of what I want.

There are six dividers, and I change all of them, so none of the old style is left in this file. The other divider, "namespace", is a closing-brace annotation and not a section label, so I leave it alone. Other files may use the same dashed dividers and should probably get the same treatment, but that needs a separate check. Nothing here compiles differently, so no test has to pin down behaviour. A normal build confirms that only comments changed.